The re-entrancy flags in the voucher-numbering dialog's constructor and in the frame selector's exit/close-up paths are set and cleared by hand. If anything in between throws or returns early, the flag stays stuck. The flags should always go back to their earlier value.

Today the constructor sets `loading_` to true, loads the saved rule and both prefixes into the widgets, then sets `loading_` back to false. The flag probably stops the widgets' change handlers from reacting while values are loaded. If `setItemIndex` or `setText` throws, `loading_` stays true and the handlers stay quiet for good. The same hand-written set-then-clear pattern appears with `leaving_` in `editExit` and `closing_` in `CloseUp` in the selector. Those spots need the same treatment so the project handles it one way. I am using Qt's value-rollback guard inside a small inner scope. It restores the earlier value rather than forcing false, so a nested entry is handled correctly too.

The scope must end before `changed()`, so that `changed()` still runs with loading cleared, as it does now. A test should check that `loading_` is false after construction and that `changed()` has updated the example label.